Rebuilding a series chart becomes slow when a series has very many points and curves. Each curve's colour and protocol style depend on where its value falls among the sorted values of a parameter, and working that out currently takes time that grows with the number of distinct values, for every curve. Rebuilds should stay fast for large series, while every curve keeps exactly the same colour, marker and line style as it gets today.

When there is a group, each curve takes its colour index from where its group value sits in values[slot(*group)]. When several protocols are being styled, it also takes a protocol index from values[slot(Parameter::Protocol)]. The code gets each index by calling find on the container and then std::distance from begin(). That container is probably an ordered set. Its find is cheap, but distance over its iterators walks node by node, so every curve pays a cost linear in the number of distinct values. With many curves and many values, the total cost is roughly quadratic. Caching per-curve results would not help much, because the expensive part is the position lookup itself.

My plan is to copy each parameter's values once, before the loop, into a sorted std::vector<std::int32_t> held in an array of kParameterCount. A small placeOf lambda then finds a value's index with std::lower_bound. The copy is already sorted, provided the container orders by plain less-than, which I should confirm. For a value that is present, lower_bound returns the same index as distance-to-find, so colours and styles do not change. If a value were missing, find would give the container's size, but lower_bound gives the insertion point. Curve keys are presumably drawn from these same values, so this should not happen, but it is worth checking. A test should fix the colour and protocol index for several curves, including the first and last values, and run a large series to confirm it finishes quickly.